The accessible dropdown, the combo box whose open list lets assistive technology choose an entry and which does not take pointer hover as a choice, exists only inside one page's source file. Other parts of the app, and tests that want to exercise it on its own, cannot use it, so they would get a plain combo box without that behaviour or would have to copy it. It should become a shared component that any page or test can build and use directly. Existing dropdowns should behave exactly as they do today.

Today `Dropdown` is a final subclass of `QComboBox` defined privately in this page's source, above the `dropdown(const char* key)` factory that returns it. It installs event filters on the list's viewport and on its popup frame. On a mouse move over the visible list, `followPointer` makes the entry under the pointer current while `m_followingPointer` is set, so the selection it makes before the toolkit's list does the same is known to come from hovering. On the frame's Hide it queues `leaveClosedList`, which clears the current index so a closed list does not report a focused entry. `chooseSelected` treats a single selected entry as a choice only when the list is visible, the pointer is not being followed, and the current entry has not moved since `currentChanged` last recorded it in `m_announcedCurrent`. That is the path an assistive-technology Toggle takes.

The trouble is only where it lives. It sits in this page's own source, so nothing else can name it. Any other screen that needs a dropdown that assistive technology can choose from would have to go through this page's factory or duplicate the class. The tests can reach it only through `QComboBox*` handles. I want the class in its own header and source so it can be included wherever it is needed.

I am moving it unchanged rather than reworking it. Its behaviour depends on fine ordering: the filters have to be installed after the first `view()` call so they run before the toolkit's own, and `leaveClosedList` is queued so that it runs after the choice that closed the list has been read from the current entry. Rewriting any of that while relocating it would risk regressions that the open-list tests are meant to catch. I keep the `dropdown(key)` factory here, still returning `QComboBox*`, so none of this page's callers change. This page then includes the new header.

The includes go with the class. `QAbstractItemView`, `QMouseEvent`, `QItemSelectionModel` and `QScopedValueRollback` were needed only by `Dropdown`, so I drop them here, and I still need to check that nothing else in this file relied on them indirectly. `QComboBox` stays, because the factory's return type needs it. The class has no `Q_OBJECT` and uses pointer-to-member connects and `invokeMethod` with a member pointer. It should need no moc step in its new translation unit, but the new source still has to be added to the build wherever the app's sources are listed.

One thing to watch is linkage. If the class sat in an unnamed namespace here, in its header it must have ordinary linkage, with member definitions either inline or in its own source. Otherwise every including file gets its own copy or the link fails. The constructor still takes `const char*` and sets the object name from it, so object-name lookups in tests keep working.

For testing, the existing parameterised open-list cases must still pass unchanged. They cover hover without a choice, closing with Escape, clicks, Space and Return on the first entry, Down then Return, and Toggle through the accessibility bus on the first and second entries. The test file now pulls in scroll area, scroll bar, window and window-system-interface headers. It probably builds a dropdown directly and drives it inside scrolled or windowed setups, and that is what the shared header makes possible. The tests should pin down that only a click, a key, or an assistive-technology Toggle chooses, and that a closed list keeps no current entry.